A character column's text is turned into a record's text field in two places: field-by-field decoding and the table's whole-record decode. Each has its own copy of the cut-or-pad, NUL-to-blank and OEM conversion rules. The two must give identical results and must not drift apart.

Today `decodeField`, for a `Kind::Char` column bound to a text field, does four things: it calls `copyPadded` into the field, takes `k` as the smaller of column width and field size, replaces any NUL in those `k` bytes with a blank, and runs `cp::oemToAnsi` when `oem` is set. `Table::decode` repeats this by hand over its precomputed `textRuns_`. It uses `memcpy` for `r.n` bytes, a `memset` of `r.pad` blanks, and then the same NUL replacement and code page step. Nothing ties the two together, so a later fix to one path would silently miss the other.

I'll pull the steps into one exported function in the dbase namespace, declared in the header next to `decodeField`. Both callers then use it. `Table::decode` passes `r.n + r.pad` as the size and `r.n` as the width, so `k` comes out as `r.n`. It would be simpler to have the table call `decodeField` directly. I don't, because that would drag in the kind switch for every run, and that dispatch is what the run list exists to skip. I still need to confirm that `copyPadded` fills the remainder with blanks exactly the way the old `memset` did.

A test should decode the same raw record through both paths and get identical bytes. It should include embedded NULs, OEM on and off, and columns both wider and narrower than the field.